In TicketPicture, METANUMBER and METASEAT each carry their own copy of the same loop. The loop searches a list of number fields for the one whose object sits in a given slot. If the lookup rule changes, both copies have to be edited the same way and could drift apart. I want that lookup to live in one place, with drawing behaviour exactly as it is today.

At present, METANUMBER first checks that the object's descriptor kind is ObjectKind::Number. It then walks m_numbers and compares m_objects[f.index].slot with object.slot. On the first match it calls drawNumber and returns. METASEAT is the same, with ObjectKind::Seat, m_seatFields and drawSeat. The only differences are which kind is checked, which vector is searched and which draw function is called. So the natural step is a private const member that takes the vector and a slot and returns a pointer to the first matching NumberField, or nullptr. It has to be a member because it reads m_objects. A pointer keeps "no match" cheap and clear, with no copy and no separate found flag. I also add the declaration to the class's private section next to drawSeat.

The behaviour to keep: the first match wins, as the early return does now. When nothing matches, nothing is drawn. The kind check still runs before any lookup. The returned pointer refers into the vector, which is fine because it is used right away. A test should draw a number and a seat in a matching slot, draw one in an unmatched slot, and cover two fields sharing a slot, where the first must be the one used.